The outbound scanner cannot report the true size of large files. Any netmail packet, request, flow-listed file, file box entry or T-Mail packet of 2 GiB or more goes into the queue and the detail log capped at 2147483647 bytes. A 5 GiB archive or a DVD image in a box is therefore reported with the wrong size, and anything that plans or shows transfers from those sizes is misled. Every scanned file should be handed over and logged with its full 64-bit size, whatever form of outbound it was found in.

Today every place the scanner queues a file passes the size through HandOverSize, which turns the 64-bit TDirEntry::Size into an int32_t and clamps anything above std::numeric_limits<int32_t>::max() to that value. ActInOutbound and ActInBox store the clamped value in a local int32_t, and the detail lines "Netmail packet for %s with size %d" and "Request for %s with size %d" print it with %d. The T-Mail code does the same for packets and for the .req beside them. The existing test SizesOfTwoGigabytesAndMoreDoNotWrap pins the cap: 0x80000000 and 5<<32 both come back as 0x7FFFFFFF. The directory entry already holds the real size, so the clamp is the whole cause of the problem.

Clamping was a guard against wrapping when the queue took 32 bits. The fix is to pass the size on whole, not to widen the clamp or keep the helper as a plain pass-through. I read e.Entry.Size, or request.Size and entry.Size in the T-Mail path, straight into an int64_t and delete HandOverSize along with its <limits> include. I drop the includes of scan_entry.h that were only there for it, but keep it in the ActInOutbound file, which still uses LogDetail and CurrentDosTime. The format strings switch to %lld with a cast to long long, so the value prints correctly on every platform. AddToQueue must accept 64 bits for this to mean anything; I need to check its signature and the record it fills, and probably Describe too, before relying on it. The empty-packet checks already compare e.Entry.Size against 60 and kEmptyPacketSize, so they don't change.

Edge cases are exactly 0x80000000, values above 4 GiB such as 0xFFFFFFFF+2 that a 32-bit unsigned would also wrap, and odd values like 5 GiB+1 that show no rounding happens. Flow-listed files queued through the list-file path must also carry full sizes. I need to check that path, since it probably goes through a different call.

In this test file I replace the clamp test with one that exercises the real paths. Writing multi-gigabyte files into the fake disk is out of the question, so I subclass FakeDisk and override Stat to report sizes from a map keyed by full path, while the stored bytes stay tiny. The scenario has an .out at 3 GiB, a .req at 0x80000000, a .flo listing two files at 5 GiB and 5 GiB+1, a box file at 0xFFFFFFFF+2 scanned with ScanDirectory in Box mode, and a T-Mail packet of 60 real bytes reported as 3 GiB+60. The packet is all zeros, so it decodes to 0:0/0, which is fine here. The test asserts every record's exact size and the four LogDetail lines with the full values. That header include becomes <map>.

The real-disk scan test is being rebuilt around a table of rows, some of them sparse files of a chosen size. It should cover the same property against the actual file system with exact sizes. The old LocalUnixTime test in the merge tests is moving along with a header rename. That is unrelated to sizes, and I leave it to that file.